Opening or checking a report with a very long table is slow. Each row of a templated table is matched against the table's header block, and a field with no place in the template is checked against every field of that header and against every earlier line of the same code. A table with thousands of rows therefore does work that grows with the square of its length, both in the viewer's layout and in the template-gap check. The cost should stay roughly linear in the number of rows, and which fields count as already shown must not change.

Today `placeFields` takes the header block as a pointer to its vector of `Field`s. For each field that has no template place, it decides `shownAlready` by scanning the whole header for a field with the same code and value. It then scans a per-code vector of pointers to every earlier value of that code. The vector's size also supplies the line index passed to `t.field`. A block with many lines of one code therefore rescans everything before it on every line. Every row of a long table also rescans the header. Both `templateGaps` and `ReportLayout` call this for each row, so both slow down.

My plan is to gather the header's values once per table into a set of (code, value) pairs. I'll expose that type and a small function to build it from the header fields, since the layout needs it too. The header stops being a pointer into the element's fields and becomes a value held in an optional, and it is reset at TableStart and TableEnd just as the pointer was nulled. Callers pass a pointer to it only when it is present and the current block is not the header block itself. Inside `placeFields`, each code keeps a line count for the `t.field` index and an unordered set of string_views of its values. The views point into the caller's fields, which outlive the call. I considered keeping the vector and only caching the header, but a single block with many lines of one code would stay quadratic. A sorted set for the header is enough because lookups are logarithmic and the header is built once per table.

The semantics have to stay exact. The line index counts all earlier lines of that code, including those that had a place. The check still matches on code and value together for the header, and on value alone for earlier lines of the same code.

In `ReportLayout` the header member, `addTemplated`'s parameter and the header include all need the new type. Tests should cover a long table, several thousand rows, laid out with the correct group named on each page. Repeated values must still be marked as shown, without the test depending on timing.